The game-ending logic passes bare numbers around: end-of-level window modes 0, 1, 2, 3 and 5, and level-end codes 255 and 254. Nobody reading the code can tell what these numbers mean without digging. The meaning should be readable where these values are used, and game behaviour must not change.

Game::EndLevel decides the outcome from a signed reading of the code byte. If it is 1 or more, it opens the end-of-level window in mode 0 and advances the level, or in mode 5 on the last playable level and then calls EndGame. Codes 255 and 254 mean the well overflowed or the tile supply ran out. With no lives left, it opens mode 1, and for 254 it also disables the timer first. Otherwise it takes a life and opens mode 2 or 3. The modes are only partly explained in a comment on GameHost::OpenEndOfLevel.

I'll give the modes names in an enum that keeps the exact values, including the jump from 3 to 5 for the last level won, so the host implementations see the same numbers. I'll also use the shared level-end code constants (overflow, out of tiles) that CheckLevelEnd passes in, so the caller and EndLevel agree. I'm keeping the parameter as uint8_t, not switching to an enum class, so the host interface stays as it is.

Tests should show the same sequence of window modes, life loss and timer disabling as before.